Snapshotting and restoring the demo copies each scene object whole and saves a process-wide random state. That ties a demo to global state, so two demos in one process interfere with each other. Copying entire scenes is also heavy and fragile. Each demo should own its randomness, and a snapshot should capture only what a scene needs to resume exactly.

Today ProjectionScene takes the renderer, the opening CloudScene and the KasaScene. Its tumbles draw from the global random source. The Demo constructor calls setRandomState(randomStart). Demo::snapshot copies every scene into optionals and records randomState(), and Demo::restore assigns them back. For ProjectionScene that means copying its nodes, the pointers to other scenes and the framebuffer handle along with its real progress. I am moving to a Random owned by the demo. It is passed by pointer into the scenes that draw from it, so ProjectionScene gains a Random* constructor argument and member, and its tumbles use it. Alongside this, ProjectionScene exposes a small State with state() and restore().

That State holds the SceneSteps position, startTime, flickerCounter, the last projector and key colours, the projector position, the CubeChoreography state and the PatternScene state, whose state()/restore() cover its clock and each pattern. The lattice is deliberately left out because the demo restores it on its own. Restore has to re-apply the saved colours and projector position to the lights, since update may not set them again before drawing. A test should snapshot mid-scene, run on, restore, and check that the frames replay identically. It should also show that a second demo in the same process does not change the first.